Pending update manifests found on disk, whether in the package directory, in "<install dir>/package", or in another directory an import reads from, are only checked for plain archive file names. Nothing confirms that the content service signed them. An import copies archives after checking only their size. It copies the manifest first, so an import cut short leaves a pending manifest whose archives are missing. Manifests on disk should be believed no more than downloaded ones. Imports should copy only signed manifests and archives that match their digests. A pending manifest that fails verification should be dropped so the update is fetched again.

Today every manifest read from disk goes through LoadUsableManifestFile, which is LoadManifestFile plus BPackageFileNamesArePlain. That rejects a "file" value that is empty, "." or "..", or contains '/', '\' or ':', and checks nothing else. BIsUpdatePending, BRemoveUpdateFromDirectory and BInstallUpdateFromDirectory all rely on it. The import then checks each archive by size with BHasFileOfSize, in the source or in the install package folder. It copies the manifest with BCopyFile before any archive, then copies the archives with BCopyFile. So the bytes that get checked and the bytes that get copied come from two separate reads. The manifest also lands before the archives it names.

I'll replace the loader with LoadVerifiedManifestFile. It reads the whole file once through m_pFileOps, parses it with LoadManifestFromBuffer, and runs BVerifyManifestTree against the build's keys, which logs its own reason when it refuses. I'm dropping the plain-name check rather than keeping it next to verification. I expect the rules in manifestverify.h to cover package names, but that needs a look before I delete it. The optional pbRefused output matters. A file that could not be read at all is not "refused". An empty file, one that does not parse, or one that does not verify is refused. Only refused files may be deleted, so a transient read failure never destroys a good manifest. The sizes now come from ManifestPackageSize instead of GetUint64("size"), so size parsing follows the same rules the verifier applies. I should confirm that helper's behaviour.

For the import, the comment should say why: the source directory may be writable by anyone and this run is elevated. I'll read the manifest bytes once and verify them. Then I'll read every archive fully into a vector of InstallFileData_t, check its length against the expected size, and check its SHA1 with BCheckPackageSHA1. All of that happens before anything is written. The archives and the manifest are then written from those same buffers with BWriteWholeFile, so the data checked is the data written. The manifest goes last, so an interrupted import leaves no pending manifest with absent archives. An archive missing from the source but present in the install folder at the right size is skipped here, since installation checks its digest later. Its vector slot stays empty and the write loop skips it. BCheckPackageSHA1 takes a uint32 length, so a larger archive is refused rather than truncated.

I'll also add BDiscardRefusedPendingManifests for the updater thread. It looks at the package directory and at "<install dir>/package", and visits the second only when ComparablePath shows it is a different folder, so one file is never handled twice. It deletes each pending manifest that exists and is refused, using BDeleteFileWithRetry, and returns whether any was refused. BApplyUpdate needs the same treatment for its pending manifest before it reports the load failure.

Elsewhere, the header needs the new declarations. LoadManifestFromBuffer should bound the text before parsing. BSaveManifestFile must write the trailing signature block, otherwise a manifest we save ourselves would fail verification when read back.

Tests should pin down several things. Unreadable versus refused must leave pbRefused false versus true, and an empty file must count as refused. The import should refuse an unsigned manifest. It should refuse an archive of the right size but wrong digest, with nothing written to the install package folder. On success the manifest must be written after the archives. An archive already present only in the install folder should be accepted without being rewritten. The discard routine should handle each of the two folders, visit a shared folder once, and leave verified or unreadable manifests in place. A saved manifest should verify again when loaded back.